Today the download takes whatever the server sends, however large. The updater knows each file's size from its publisher, but the download cannot be told that size, so a server that announces or streams more is accepted, and the extra bytes are kept on disk and resumed next time. I want a caller to be able to pass the published size. A larger file should end refused, with nothing of it left behind, and the host should be able to tell this refusal apart from others. When the server sends no length, the published size should drive the percentage, which now jumps to 100 after the first block.

Right now `ResumableDownload::Start` takes only a file name and a URL. `OnResponseStart` plans the answer and sets `total_` from `plan.totalSize`. `OnData` writes every block it gets. With no Content-Length the whole counts as one byte, so the percentage reads 100 after the first block. Nothing compares what arrives against a known size. The cause is simple: the component is never given one.

I'll add an optional `publishedSize` to `Start`, defaulting to `std::nullopt` so existing callers keep their behaviour, and reset `oversized_` on every start. The check goes in two places. In `OnResponseStart` I refuse as soon as the server announces too much: `plan.remoteSize` when there is one, otherwise `plan.writeFrom + *plan.bodyLength`. That check runs before the data side file is opened, so no bytes are taken. In `OnData` I refuse when `offset_ + received_ + count` would pass the published size, which catches bodies without a length. Counting `writeFrom`/`offset_` means bytes already kept from an earlier run count on a resume. The comparison is strictly greater-than, so a file exactly the published size still completes.

Refusing cannot just go through `EndRun`, because the data, settings and validator side files would stay and the next start would resume them. So `DropOversized` abandons the transport, resets `data_`, removes every existing side file, sets `oversized_` and ends with `kRefused`. I keep the existing refused state and add an `Oversized()` query rather than a new state, so hosts that only know `kRefused` still behave. Elsewhere, the launcher wrapper has to pass its `PublishedSize` through `Start` and expose `Oversized()`. The form then checks it on a refused state to report the oversized case. For progress, `total_` uses the published size only when neither `bodyLength` nor `remoteSize` is present. A server length still wins, and a smaller announced length is not refused here.

The tests should pin down four things. First, the no-length case, where the total becomes "4000" and the first 1000-byte block reads 25%. Second, refusal on a longer Content-Length, on a longer range total during a resume with kept bytes, and on a no-length body that overruns; each must end `kRefused` with `Oversized()` true and no files left. Third, an exact-size body completes. Fourth, the old one-byte behaviour holds when no size is given.